Several spotting benchmarks each carry their own near-identical copy of the same setup: a temporary folder, scripted "Open existing log?" answer, the county table copied from the shipped data folder, an empty log, the same station settings, the logging window shown, the spotting source chosen and band view selected, then a packet resize. This spot-intake benchmark adds the prefix table on top. The copies have already drifted in small ways. I want one shared setup that all of them use, so each benchmark states only what is particular to it, and a fix to the setup lands everywhere.

This benchmark's Fixture builds everything itself. It makes a QTemporaryDir, gets bench services with a TestClock and ScriptedDialogs, answers Yes to the open-log prompt, and constructs the App. It then reads county2.txt and arrlpre2.txt from a data folder found relative to __FILE__ and writes them, with an empty log.txt, into the app's files. It sets WorkingFolder and calls LoadPrefixTable. It fills StationSettings with MN, out-of-state, band 20, CW, 100 percent form size and no rig. It shows Outfrm, selects Telnet in PacketSpotfrm with the band option, and calls PacketResize. Only the SpectrumMap step depends on the constructor flag. The sibling benchmarks repeat most of this, differing in a few places: one has an in-state variant with OwnCounty AIT and Infrm, one calls List1_Click, one picks TNC, and only this one loads the prefix table.

I am moving the common part into a shared base in the bench support code. It takes whether the station is in state, the spot source name, and whether to load the prefix table. Those are the points where the copies really differ. Here the fixture becomes a thin subclass that passes false, Telnet and true, and keeps its SpectrumMap step and its spot helper. List1_Click and the TNC SpotSource assignment stay in the benchmarks that need them rather than becoming more base parameters. The file no longer needs the QDir, QFile, QFileInfo and QTemporaryDir includes.

There are a few risks. The old data path was resolved from this source file's own location. The shared code has to find the same data folder from wherever it lives, so that path needs a look. This fixture declared window as Outfrm*, while the others used LoggingWindow*. If the base exposes the more general type, any use here that needs Outfrm members would break, and I need to check. I also have to confirm that the base sets WorkingFolder before loading prefixes, and that in-state mode still sets OwnCounty. The other benchmarks did not run LoadPrefixTable, so the flag has to default off.

As a check, each benchmark should still build and run with the same setup state as before. Spots fed to BandMapSpots here should be attributed using the prefix table, so it should be confirmed that the table loads. The in-state variant should still show Infrm.